The setup that puts our own wallpaper on the desktop and stores three coloured pictures, and the balloon check, are private to single end-to-end test files. Other end-to-end tests need both, with a chosen service address and last-download time, so that scenarios involving the service or a stale download can be exercised.

Today OwnWallpaperAndThreeStoredPictures sits in the anonymous namespace of the face end-to-end test file. It sets our wallpaper path as the desktop wallpaper, removes the file, and calls StorePictures with three colours. The only service URL it can use is the default, and the last download is always stamped as now. BalloonShown is likewise a free function local to the update test. I want both available to other tests, so they belong with the shared desktop helpers. The wallpaper helper gets optional serviceUrl and lastDownload parameters. StorePictures gains a lastDownload parameter, where -1 means "now", and passes it into the LastDownloadTime it writes.

Copying the helpers into each test would let them drift apart. Keeping the defaults unchanged means existing callers, including the face test, compile and behave as before. BalloonShown becomes a const member of WineDesktop because it has to run on the desktop's thread, and that adds the commctrl include. The update test's calls change to desktop.BalloonShown(). Tests should check that an explicit old lastDownload is written and actually triggers a download.